When a program still holds MIB nodes made with new at exit, valgrind's leak check reports them as possibly lost and the valgrind stage fails. This happens for nodes built as a tree of their own and for nodes added to a loaded tree. Both checkers should see such nodes as still reachable, and a test should prove it.

Today SNMP_MIBObject::operator new asks for ZB_MIB_NODE_HEADER extra bytes. It puts a null word just before the node and hands back a pointer 16 bytes into the block. operator delete reads that word: null means a heap node, and anything else is the arena to release. The header keeps heap and arena nodes apart, but the caller's pointer never points at the block's start. Valgrind therefore counts a tree held at exit as only possibly lost, through an interior pointer, and that fails the valgrind stage.

I'll make heap nodes plain ::operator new blocks and drop the header macro. Without the header, delete needs another way to tell an arena node. The destructor runs just before operator delete, and the destroyed object may no longer be read. So at the very end of the destructor, after the children's deletes have set it for themselves, I'll record in a thread_local whether this node lives in an arena (ZB_MIB_IN_ARENA). operator delete compares the pointer with that value: a match releases the arena through the word before the node, and anything else is freed normally. Every destructor writes the value, so a node destroyed without delete leaves nothing stale behind. The exit test should keep a new node under a loaded tree and a separately built tree held in a static.